A rip does not save the disc's front cover beside the audio files, even when a lookup has fetched one. It also does not record the drive's catalogue number or the tracks' ISRCs for a rip from a real drive. A rip should save the cover into the album folder and carry these codes with it. A cover that cannot be written should appear as a warning in the rip summary and should not fail the rip.

Today RipDisc::Run fetches the AccurateRip data, rips the planned tracks through m_model.RipPlannedTracks, verifies them and builds the result with FinishRip. It never reads the drive's codes and never writes the cover. The model now documents ReadDriveCodes as slow, seconds per track, and only for a rip on its own thread. So I call it in Run just before RipPlannedTracks, with m_rows, and not when the disc is read. After FinishRip I write the cover with WriteCoverFile into m_folder, from m_model.GetCover(). I do this only if the cover is not empty and at least one TrackRipResult has fileWritten. A cancelled or failed rip that wrote nothing should not leave a lone image in the folder.

Whether an existing cover file gets replaced follows the user's answer in Prepare. When AskExistingFiles returns kReplace I set a new m_replaces flag, and I pass it to WriteCoverFile. With kKeepBoth, or with no existing files, an existing cover stays. WriteCoverFile then reports kAlreadyExists, and that is expected, so it is not a warning. Any other failure becomes a line appended to out.summary, so the audio still counts as ripped. m_replaces probably needs a declaration and a false default in the header. Tests should pin down that the cover is written after a successful rip and skipped when nothing was written. They should also check that it is replaced only after kReplace, and that a write error shows the warning text.